The helper that writes a whole buffer to a descriptor sits inside the core library's own namespace, yet the relay needs the same routine. Today that leaves two options: the relay depends on core internals, or it keeps a second copy. We want one shared copy that every one of our libraries writing with write(2) can use.

The header holds a single inline WriteAll in namespace VkaCore. It retries after interruptions and short writes, and returns false with errno set when a write fails. The logger calls it unqualified in several places: the stderr fallback when no path is set or the file cannot be opened, the write to m_fd followed by a stderr fallback if that fails, the echo to stderr when it is a tty, and the write-only-to-stderr path. The package download, the crash handler's put, CRepository::Save and AppendRelayLog call it the same way. The function is fine. The problem is where it lives. The name VkaCore ties it to the core library, so the relay cannot use it cleanly.

I move the header and give it its own neutral namespace, fdio, instead of using a relay namespace or pulling core into the relay. The function body stays the same. Every caller then names fdio::WriteAll explicitly. Any call I miss that still relies on VkaCore lookup will fail to build, so the compiler catches it. The crash handler still calls only write(2), and its comment stays accurate. A test only needs to check that the code builds and that log lines still reach the file or stderr as before.